Star calculations run on the window's thread, so the window freezes until they end. A long chromatic run shows no progress and cannot be stopped. Calculations should run in the background, show progress when they take a while, and be cancellable. The live recalculation toggle should be remembered between sessions.

Today main constructs app::MainWindow from the dialog service alone. Calculations runs each request synchronously on the GUI thread, and pages like ChromaticPage loop over it. The window is now getting worker-backed runs with progress, a Cancel button and a remembered "live" toggle. So MainWindow takes a WindowOptions holding a worker count and whether settings are remembered, and the entry point has to pick both. I pass optics::WorkerPool::DefaultSize() for the workers and true for remembering, because this is the interactive program. The batch entry point passes false, so scripted runs never write to or read from the user's stored settings.

QSettings() with no arguments needs an organization name as well as an application name, so I set the organization to "Quintalis" too. Otherwise the stored "live" value probably lands somewhere unhelpful. A test should check that the live toggle persists across restarts in the GUI and is never stored by the batch program.